The WAV, FLAC and MP3 PCM sources each carry their own copy of the same plumbing: allocating a source record, checking the channel count, allocating a stereo scratch buffer, checking that the length fits, tearing everything down on failure, and forwarding length, channels, sample rate and reads. The copies differ only in small, deliberate ways, which are hard to see and easy to break. I want these modules to share one implementation. Each format should keep its exact current behaviour: the same status codes, the same order of checks, and the same treatment of an empty stream.

Today zq_wav_source_open allocates a zq_wav_source_t and a drwav record, then runs drwav_init_file. If init fails, it frees both and returns INVALID_ARGUMENT, with no drwav_uninit because nothing is open. After that it refuses a stream whose totalPCMFrameCount is 0 or fails zq_pcm_length_fits. Only then does it look at channels: stereo gets a stereo_buffer of 2 * zq_stereo_block_frames samples, and anything other than 1 or 2 is INVALID_ARGUMENT. Destroy, length, channels, sample rate and read are thin forwards, with read going through zq_pcm_module_read. The FLAC and MP3 sources repeat the same skeleton almost line for line.

The repetition is the problem, but the differences between the copies matter. WAV checks length before channels and refuses an empty stream. FLAC checks channels first and keeps a length of 0, because its header may simply not state one. MP3 checks channels first so a refused file is never decoded, counts or reads its length from the header, and needs a way to confirm a stated length after reading. Those are the only real variations. So I want a per-format description: open, close, channels, sample rate, frame count, read, an optional end-of-stream check, and two flags for check order and for refusing an empty stream. A shared pcm_module.h will own the source record, the stereo buffer and the status logic, and ZQ_PCM_MODULE_OPERATIONS(wav, kWav) will emit the public entry points. An alternative is to keep each module's own open and only factor out helpers, as zq_pcm_module_read already does. That still leaves every failure path duplicated, and the ordering rules stay buried in control flow instead of sitting in one table.

For WAV, the decoder-level pieces shrink to almost nothing. open_wav owns the drwav allocation, frees it on a failed init, and keeps INVALID_ARGUMENT for a file dr_wav cannot read. close_wav does drwav_uninit and frees the record. wav_frames ignores the "stated" flag, since only MP3 has a second way to get its length. WAV has no end-of-stream check, so that slot is null, and both flags are true: length first, and an empty stream is refused. The accessors now return uint32_t and uint64_t. Any narrowing to the int the public API returns has to happen in the shared wrappers. I still need to look at pcm_module.h to make sure it does the zq_pcm_length_fits check before that cast, as the old open did.

The edge cases I care about are on the failure side. When drwav_init_file fails, the shared code must not call close on a decoder it never received. When a later check fails, it must call close exactly once and free the stereo buffer if one was allocated. OUT_OF_MEMORY from the drwav allocation must still come out as OUT_OF_MEMORY. The null-on-failure contract for *out has to hold in the shared open.

Beyond this file, zq_wav_source_t has to disappear from the WAV header the same way the FLAC and MP3 structs do. The header comment should then say the result is a PCM source. Anything that reached into the old struct fields needs checking. pcm_module_common.h is no longer included here, so whatever in it is still used has to live in, or be reachable from, pcm_module.h.

Tests should pin down each format's behaviour, not just that the code builds. For WAV: an unreadable or non-WAV path gives INVALID_ARGUMENT with a null *out; a zero-frame file and a three-channel file give INVALID_ARGUMENT; mono and stereo files report the right length, channels and sample rate and read back the expected samples. The matching FLAC test should confirm that an empty stream is still accepted.